The till form sources are not consistently formatted. Include blocks are out of alphabetical order, and constructor initializer lists are laid out in different ways from file to file: some put one member per line, others run past the column limit. This makes diffs noisy. The wanted outcome is one consistent clang-format style across the code, with no change in behaviour.

In the Tpagdesdobrado source, the "till/forms/srxclitouch.h" include sits ahead of pagncrparcial.h and pagnum.h, which breaks the sorted order the rest of the block follows. The constructor puts each initializer on its own line after KeypadDialog(parent). Other files do it differently. Some (TmodificarQTD3, TselectEdicao, Tcleanconfirm) put initializers on very long lines. Others (Tpagnum, CreditNoteDialog) split them one per line. Short functions are sometimes written on a single line. The cause is simply that no single formatter configuration has been applied everywhere.

I'm running the project-wide formatter rather than hand-editing each file, so the output matches what the tool will keep producing. For this file, that means moving srxclitouch.h into sorted position and packing the initializers onto as few lines as fit the column limit, starting on the KeypadDialog line. The member order must stay exactly as declared, so initialization order is unchanged. This is whitespace and ordering only, so no new test is needed. A clean build plus the existing test suite is enough to confirm nothing moved semantically. It's also worth checking that reordering the includes doesn't expose a hidden header dependency.